When a control's pictures overlap a neighbouring picture, the cutting step punches a hole in that picture wherever the control's whole area reaches over it. That is wrong for check boxes stacked a box's height apart, whose marks are a pixel larger all round. A mark drawn after the next box lies on top of it, so that box should stay whole. The box should be cut only where a control shows before the box is drawn, and only across the rows it actually reaches over.

In PictureCuts, a target counts as beneath a drawable if it is an item, or if its earliest own picture comes before the drawable's index. Either way, the area that gets cut is Swept from target.bounds, the whole target. So one own picture drawn early makes the full bounds cut the later picture, even the parts the target only covers with pictures drawn after it. For stacked check boxes, the upper control owns its box (drawn first) and its mark. The mark is a pixel larger all round and reaches into the lower box. Its bounds get swept and used to cut the box, although the mark may well be drawn on top.

I mean to compute, for the beneath case, only the union of the target's own drawables with an index below the current drawable, skipping empty bounds. That union is the part of the target that can show through. I still pass it through Swept with the target's first picture, so movement is handled as before. The non-beneath case and targets with no own pictures keep target.bounds. An item with own pictures all drawn later gives an empty union. That probably makes ToPicturePixels fail and skip the cut, which seems right, but it needs a look.

The test should pin down both orders. With all boxes drawn before all marks, the shared Box picture gets no clear cut at all. With each box followed by its own mark, the lower box is cut at its top row (x 16, y 0), where the upper mark overlaps it by one pixel, but not at row 15. That shows only the rows reached over are cleared, not the whole control.